The BASS music loader still shows its error dialogs through the sound layer's own message wrapper and a private stop-icon number. The rest of the sound code is moving to the shared core utilities for message boxes and file access, so this file should do the same. There is also a usability problem. When a bass.dll lacks several required functions, the player gets one error box per missing name, one after another, before the game goes on silently without music. One message naming the first missing function is enough. The behaviour when the library is complete must not change.

Today every required export is bound through the TESK_BIND macro, which evaluates Bind first and only then combines the result into aOk. So each call runs no matter what failed before it. Bind shows a dialog through SoundSupport::ShowMessage with k_StopIcon for every required name that dlsym cannot find. An old or stripped bass.dll therefore produces a whole series of "function not found" boxes. The check for neither BASS_SetGlobalVolumes nor BASS_SetVolume also fires independently and can add one more box on top of those.

My fix is to swap the order of the operands in the macro so aOk is tested first. Once a required name is missing, the later TESK_BIND lines skip Bind entirely, and only the first missing name is reported. I'll add a short comment saying that this is intended. The two optional volume binds are plain Bind calls, not TESK_BIND, so they still run. I'll guard their "neither found" message with aOk so it only appears when nothing was reported earlier. If that message does fire, it sets aOk false, and the remaining required binds are then skipped too. One consequence needs a look: skipped binds never assign their pointer. I need to confirm the function-pointer members start as nullptr, so a half-loaded instance holds no garbage. IsLoaded presumably keys off aOk or the module, and I should check that as well.

For the dialogs, I'll switch to MessageBox from core/MacUtils.h with MB_ICONHAND and drop the sound/SoundSupport.h include and k_StopIcon. This matches what the DSound instance and the BASS music interface are doing at the same time. The "Can't find bass.dll." path in LoadBassDLL gets the same treatment. Its comment about music not being worth ending the game stays as it is. Once no file includes SoundSupport, I should check whether it can go.

A test should load a stub library that lacks two required exports and assert that exactly one message appears, naming the first missing one in bind order. Another stub that lacks both volume functions but has everything else should give exactly the one "Neither…" message. A complete library should show no dialog and leave the instance loaded.